Applying mods is slow because every pending file, including whole game archives, is flushed to disk before the change is committed. Drop the power-cut guarantee so applies are fast again. Keep the all-or-nothing behaviour if the process is killed, and make the documentation match.

Right now ModTransaction::commit writes each pending file into .tazek-mods/pending and calls FileBytes::sync on it. It then syncs the pending folder, and writePlan syncs the plan file and the folder again. After the renames, rollForward syncs the target folder and the journal folder before it unlinks COMMIT. All of that is there so a power cut cannot leave an empty archive in place or lose the undo data. Syncing every archive costs more than the whole apply. A killed process loses nothing the kernel already holds, so the plan-then-rename scheme still gives all-or-nothing without any sync.

I could sync only the plan and the folders, but a durable plan naming undurable files would be worse than no guarantee. So I drop every sync call and remove FileBytes::sync and syncFolder. writePlan now takes the full plan path. The class comment should promise only survival of a kill, and the comment in commit should say why there is no sync. A test should kill the process mid-commit, with and without COMMIT present, and check that recover() either restores the folder as it was or finishes the change. Any other callers of the two sync functions still need a look.